While a slider is dragged, a decode that is running toward one picture only continues when the newer target is later. If the user drags back a little, the running decode stops and the next move starts over, even when the decoder has not yet reached the pictures around the earlier target. Scrubbing back and forth inside one stretch without a key frame is therefore slower than it needs to be. Wanted: a decode in progress should also turn to an earlier target whenever that still gives the right picture, and the decoder should answer whether a given time can still be turned to.

Today DecodeToward asks aim() before the first picture and after each one. ForwardToward stops with false as soon as aim() returns a time earlier than the current target. The header calls aiming earlier the caller's fault, because pictures passed on the way may never have been decoded. For a later target it simply re-arms with Arm(target = now, kKeepBeforeTarget). The scrubber's Aim copes with this by taking over a queued jump only when that jump's target is at or after the job's own.

Aiming earlier is fine as long as nothing the new target needs has been skipped or dropped. I want a public CanAimAt(t) that the scrubber calls beside Reachable. ForwardToward would then accept an earlier target when CanAimAt(now) is true, instead of refusing every earlier one. CanAimAt is true when t lies after the current picture and is later than the target. It is also true when no packet near t has been read yet. For the second test I need the latest packet time sent since the last flush, which I will keep in FSentUpTo. It starts as AV_NOPTS_VALUE, meaning nothing has been sent, and every flush has to reset it to that value. The skip state also has to keep its target and keep count. Then I can work out, with a SkipBefore(keepFrom) helper, where skipping would have begun for a new target, and compare that point against FSentUpTo. Arm probably has to use the same helper so that both places agree.

Edge cases to cover: a target at or before the current picture, AV_NOPTS_VALUE, and a target whose packets were already sent past the skip point. All of these must still stop with false, where nothing has failed. Tests should show two cases. First, a drag forward then back inside one stretch, turned before the decoder reaches the earlier spot, lands on exactly that picture. Second, dragging back past pictures already decoded stops the decode rather than showing a wrong frame.